A second window an app opens today starts its own browser environment. It therefore runs a separate browser process with its own profile, and it is not tied to the main window. The app needs extra windows that share the first window's browser and profile, and that stay above their owning window and go away with it.

Right now win32_edge_startup only carries the starting text and the background colour. Every engine builds its own environment through the attempt function, and the main window is created with no owner. A window opened from a page can't reuse the existing browser, so cookies and storage get split and a second browser process starts. It also shows up as an unrelated top-level window. I'm adding two optional fields, both defaulting to null so current callers behave as before: an ICoreWebView2Environment pointer, and an owner HWND that is passed into CreateWindowExW. I only need a forward declaration of the interface in this header, so I don't pull the WebView2 headers into every includer. The comment has to make clear that the engine takes its own reference, because the caller's pointer may not outlive the engine.

The engine has to hold that reference for its whole lifetime. It asks the shared environment for a controller only on the first attempt. If the browser fails and has to be recovered, the replacement should probably start a fresh environment, not retry a dead one. The COM handler also has to keep the environment it used, so a later engine can get at it. Tests should check three things: the reference count stays balanced when the engine is destroyed, an owned window is destroyed together with its owner, and the defaults leave current behaviour unchanged.